The sound mixer can only play clips: sounds decoded whole into its 16-bit stereo format ahead of time. Some sounds cannot be prepared that way. A MIDI song has to be synthesised while it plays, but the mixer offers no way to play audio that is produced on the fly. We want the mixer to also play sounds whose frames are made as they are played. Each such sound should play once, to its own end, with a gain. It should report its end like any other voice, and it should stay thread-safe alongside the clips.

Today every `Voice` holds a `clip` and a frame `position`. `Step` does everything inline for each voice. It takes the clip's length, copies the gained samples into `m_accumulator` when `out` is given, tells marks, and wraps or ends at the length. The voice is tied to a fixed-length buffer, so something like a synthesiser for MIDI songs has no way in.

I'll add an abstract source with a single `Read(out, frames)` that returns how many frames it produced. Returning fewer than asked ends the voice. A voice gets an optional `stream` next to `clip`, and `StartStream` starts one with a gain and marks. A stream voice never loops. Its position counts the frames read, and only kEndMark is told, because arbitrary frame marks mean little for a source whose length nobody knows in advance.

I'll split `Step` into `StepClip` and `StepStream` so the clip logic stays as it is. I considered skipping reads when nothing is mixed (`Advance` with no output), as clips do. I'm rejecting that, because only reading reveals a stream's end, so streams are read anyway into a scratch `m_streamBuffer`. To let the helpers know whether to mix, `Step` clears `m_accumulator` when there is no output, and an empty accumulator means "not mixing".

`Read` runs under the mixer's lock on the render thread, so a stream must never call back into the mixer. The header comment has to say so. The `Voice` brace-initialisation in `Start` breaks with the new member, so it becomes field-by-field assignment. Callers above the mixer will need a stream-starting path that records a name for the null device's log.

Tests should check these things. A stream plays its frames with gain applied. A short read ends the voice and fires the end mark. `Advance` without output still ends a stream.